When the program closes while the learner memory is being rebuilt in the background, the rebuild runs through every answer and maybe a full fit before the worker can be joined, so closing can hang. A rebuild should be able to stop partway, write nothing, and let the next reader rebuild cleanly.

Today KeptLearnerMemory checks the kept state. When the state has to be rebuilt, it reads the answers on record, calls ReplayLearner, and writes the result back. Nothing along that path can be interrupted. DayPlanService joins its worker thread in its destructor, and that worker calls KeptLearnerMemory through Make. Closing the program therefore waits for the whole replay and any fit to finish. I want a stop flag passed down from the caller into ReplayLearner, so the replay and the fit can give up by raising VellumError. Raising fits the error contract callers already handle, and it skips writeBack because the exception leaves before the write. A partially replayed state is never stored.

The header declaration takes a StopFlag that defaults to nullptr, so existing callers such as the marking paths compile unchanged. ComputeReadiness and DayPlanService::Make forward the flag, and the service sets m_stopping in its destructor before the join. The comment should say that a stopped rebuild raises before anything is written. A test should start a rebuild with the flag already set, expect VellumError, check that no model or states were stored, and then confirm that a later call without the flag rebuilds and stores normally.